The import command still breaks on file names that are not valid UTF-8. That applies both to the `--location` template, when it names a local file, and to the positional input file. The name gets mangled through QString, so the file cannot be found. The import command should open such paths with their exact bytes, as the other CLI commands are being fixed to do.

Right now `readLocation` takes `parser.value("location").toStdString()` as the URL template. `runImportCommand` does the same with the first positional when it is not downloading. `toStdString()` re-encodes the QString as UTF-8. If an argument came from a non-UTF-8 file name, the result is not the file system's bytes, so `isLocalPath`/`localFileAddress` and the later file open get a wrong path. The shared helper `Cli::filePath` turns an argument back into its file-system bytes, and the extract, show, wizard, export, page and portfolio open/save paths are moving to it. I'll use it here as well so that import behaves the same way.

For the location, the template can also be a download URL. Passing a URL through `filePath` probably leaves ordinary text as it is, but I should check that `downloadAddress` still sees the same string for plain ASCII URLs. When downloading, `path` stays `location.address`. A test should import from a local file whose name contains invalid UTF-8 bytes, once through the positional and once through `--location`.